The unit tests pin the exact tuning numbers of small helpers, such as the brainwash machine's signal falloff distances. That makes every balance tweak a test failure. The suite should check what a player actually notices, such as music fading near a live machine, and leave tuning free to change.

Today the BrainwashMachine tests start with one that calls signalAt at fixed distances. It expects zero at 2000 and 960, one third at 720, and full strength at 480 and 0. That fixes the ramp's start, end and shape in the test. The next test, MusicFadesNearALiveMachineAndReturnsWhenItIsGone, already checks the behaviour that matters: it builds a 60 by 60 map, makes it current and looks at the music's reaction. The signalAt test adds no protection beyond that. It only forbids retuning the distances. The same pattern shows up in other suites, in exact-value checks on frame-time capping, score-screen ratios, the armour formula, friction and tazer recharge, and those are going as well.

I could loosen the assertions to ranges or monotonicity instead. But that still ties the test to a helper's signature and keeps an extra entry point alive only for testing. Removing the test and relying on the behavioural one is simpler. I have to make sure the remaining music test still distinguishes near from far and live from dead. It must not become vacuous if signalAt's numbers shift. Whether signalAt itself stays in use elsewhere still needs a look.